When the program rewrites a shared server file in place (for example a properties file reached through a hard link), it waits for an exclusive lock on the file with no time limit. If some other program takes that lock and keeps it, the rewrite hangs forever. The game server itself takes no such lock. Copies of this program should still take turns, so the file always ends up holding one whole text. A lock held for a long time by someone else should only delay the write briefly, never block it for good.

Right now rewrite_open_file checks that the descriptor is a plain file, then calls flock with LOCK_EX and blocks. If that call fails, the rewrite returns an error. After that it reads the old text so it can put it back if the overwrite is cut short, then overwrites. The blocking flock is what serialises our own concurrent rewrites. It is also the trouble: a foreign holder that never lets go stalls our write with no end. I want to keep the turn-taking between our own copies and bound the wait.

So I'll add a helper, take_turn. It tries flock with LOCK_EX | LOCK_NB in a loop, sleeping kTurnPoll (10 ms) between tries, and stops at a steady_clock deadline kTurnWait (2 s) away. It also stops on any errno other than EWOULDBLOCK or EINTR, for example a file system without locks. Either way it does not fail the rewrite: it goes on without its turn, which is how it already behaves where locks don't exist. Our own copies hold the lock only for one short rewrite, so two seconds is plenty for them. The helper needs chrono and thread. A blocking flock guarded by an alarm would also bound the wait, but it drags in signals, and polling is simpler.

The test should pin down both halves. Fifty rounds of two concurrent rewrites through two hard-linked names, one with a 5000-byte text and one with 300 bytes, must leave exactly one of the two texts. Then, with another descriptor holding LOCK_EX, a rewrite must still finish within a generous 20 s window, report success, and leave the new text in place.